A long word (13 to 26 characters) that is checked under option words different from the memo's current ones, such as when a caller retries with other options, currently moves the whole word memo onto the new options. That outdates every remembered short word just to serve one retry. Instead, such a check should be done afresh: it should not be served from the memo or kept in it. Short words and long words remembered under the current options should stay usable. A new generation should still outdate both kinds.

Today the long-key WordMemoFind and WordMemoKeep both begin with WordMemoSync. When the generation, options or sessionOptions differ from the key's, that calls WordMemoRestamp. So a single long-word lookup under other options restamps the memo, and all the short entries kept under the usual options become stale. A caller that retries one long word with a flag flipped pays for it by losing the whole short-word memo, and then the next ordinary check restamps everything back.

I considered keeping the sync and tagging long entries with their own options. That would mean two stamps to keep consistent and still would not protect the short words. The simpler route is for the long-key pair never to restamp. They check whether the memo is already in step (same generation, options and sessionOptions). If it is not, Find reports a miss and Keep drops the entry. Only the short path keeps calling WordMemoSync, so the template on WordMemoSync can become a plain WordMemoKey overload. The header comment on the long functions should state the no-restamp rule. One consequence is that long words are only remembered once a short-word call has stamped the memo for that generation and those options. That seems acceptable.

The test should first stamp the memo by keeping a short word, then keep a long word under the same options. Next it keeps the same long word under options with one extra bit, using a result, output word and offset that would otherwise be accepted. It then checks three things: that lookup misses, that the original long entry still returns its result, word and offset, and that the short word still returns its result. Finally, under the next generation, the short lookup restamps and misses. The following long lookup must also miss. By then the memo is in step, so the miss probably depends on the restamp outdating long entries too.